The physics takes its particle bounds from a side effect of drawing. Every cloth drawing records a bare integer as the simulation's "drawn kind", and the physics reads it to decide whether the light particles are held by the room's walls or by the floor. Frames that only advance have to record the same numbers by hand, in drawing order, or the physics drifts. Variants everywhere are magic numbers from 1 to 7. I want the bounds rule chosen directly from where the show is. I want drawing to have no effect on physics. Variants should carry names.

Right now `advanceScene` is a mirror of `drawScene`. Each window that draws a cloth steps its bodies and also calls `noteClothDrawn` with the same integer the drawing would pass. In the single-bauble windows the note comes twice, once for the reflection pass and once for the body. `advanceTablecloth` bundles the tablecloth step with `noteClothDrawn(4)`. On the drawing side, `finishCall` in the cloth renderer records the variant last, so it overwrites whatever was there. The header says this plainly: the physics reads it, so the advance-only frames record it too. The coupling is fragile. Any change to drawing order, or any drawing shortcut such as `leaveAsClothScene`, can silently change what the simulation does.

What the physics actually needs is one fact: walls or floor for the light particles. The intent is that the walls hold them while the tablecloth has the screen to itself in the closing pictures, and the floor holds them everywhere else. `sceneWindowAt(elapsed)` already gives me exactly that. So I'll add a small `setBoundsRule` that writes `physics.bounds`, with `BoundsRule::Walls` for `SceneWindow::Pictures` and `BoundsRule::Floor` otherwise. I'll call it in `advanceFrame` after `advanceCamera` and before `advanceScene`, so every step in the frame sees this frame's rule. Under the old scheme the tablecloth was stepped before its own note, so a step could see the previous frame's value. Setting the rule up front removes that ordering question.

The alternative the code suggests is to keep the drawn-kind field and just type it. That would leave the hidden coupling in place and keep the duplicated notes in the advance pass. Deriving the rule from the timeline is simpler, and it can't be broken by a shortcut that skips drawing. The cost is one subtle case. In `SingleBauble2` after `kTableclothFrom` the last note was 4, the tablecloth, and I still need to check how the physics interpreted that value. If the walls applied there before, the new rule changes that tail. The comment's intent, walls only in the pictures, is what I'm encoding, but I'll verify the physics side and keep watching that stretch of the show. The finale and intro windows ended on 3, 7 or 5, so they should probably stay on the floor, but that needs the same check.

Alongside this I'll replace the integers with a named enum in the cloth header: `FallingSheet`, `TurningSheet`, `FinaleBody`, `Tablecloth`, `IntroTiles`, `FinaleTiles`. The declaration order matters because `isSheet` relies on the sheets coming first. `reflectSingleBauble`, `drawBodyScene` and `drawClothScene` calls all take the named values. `leaveAsClothScene` no longer needs a variant, since its only job was to record 4. `noteClothDrawn` goes away entirely, `finishCall` loses its parameter, and `advanceTablecloth` collapses to a plain `stepCloth(ClothBody::Tablecloth)`.

Other places still need updating: `sheetOf`, `drawSheets`, `drawTiles`, `clothLights`, `sheetClearOfWalls`, `drawSheetInOnePass`, and the GL tests that loop over variants 1 to 3. In those tests, streaming an enum class needs an explicit cast to `int`. The simulation's reader of the old drawn kind also has to switch to `physics.bounds`. I'll also grep for any remaining integer literals passed as variants.

Tests should pin the bounds rule per window: walls for every elapsed time inside the pictures window and floor elsewhere. The boundaries matter most, so I'll test the frame just before and just after the pictures window on both sides, including the tablecloth tail of the second single-bauble scene. I'll also test that drawing a cloth, or taking the shortcut path, leaves `physics.bounds` untouched. The existing state-leaving test for the body scenes should keep passing with the named variants.